In the leave and sick-leave registers, the window reads a period when it shows it. Later it saves or deletes that period with no check that the period is still as shown. If someone else changes or deletes the same period in the meantime, a save silently overwrites their work, or quietly does nothing when the period is gone. A delete removes a period that was edited after it was shown. Both should refuse with a conflict when the period changed or disappeared since it was shown. A save should also write only the fields the user actually changed. Callers that don't track what they showed should behave as today.

Today `CzytajUrlop` and `CzytajZwolnienie` read a period's fields for the detail window, and the window keeps nothing else about the row. `ZapiszUrlop` and `ZapiszZwolnienie` then write every field back by key and return false only when the key no longer matches a row. `UsunOkres` checks that the row exists inside a transaction, deletes it, and returns false when it is missing. None of this compares the row with what the user saw. A concurrent edit is overwritten wholesale, and a concurrent delete just makes the save return false, which the window ignores.

The fix needs the window to carry a snapshot of the row from showing to saving or deleting. The project already has row baselines for this: `db::RowBaseline` with `readBaseline`, `updateChecked` and `deleteChecked`. The overtime day rows and the PIT-4 declarations take an optional baseline in the same way. I'd rather reuse that than add a version column, which means a schema change across existing files. I'd also rather not re-read and compare in the window, which would duplicate the checking logic per form. I'll add `OdczytOkresu` to take the baseline of any period by register. The read functions and both save functions take an optional `db::RowBaseline*`, and `UsunOkres` takes an optional `const db::RowBaseline*`. All of them default to nullptr, so existing callers keep today's behaviour. The header now needs `db/KeyedRow.h`.

The read functions must take the baseline before the fields. If the row changes between the two reads, the baseline is then older than what the window shows, and the save is refused rather than accepted against values the user never saw. When a baseline was taken (`read()` is true), saving goes through `updateChecked` with the field list. Only fields that differ from the baseline are written, and a changed or missing row raises `db::DataError::conflict` instead of returning false. After a successful save the baseline holds what was stored, so a second save from the same window doesn't conflict with itself. Deletion with a read baseline goes through `deleteChecked`. When no baseline was read, because the period didn't exist at showing, I fall back to the old existence check and return false. Without a baseline the save should still write every field. Passing an empty baseline to `updateChecked` does that, and keeps one write path.

The field lists must match what the old saves bound. For leave that is `Rodzaj` (-1 when negative), `il_dni` from `conv::val`, `KodZUS`, `kodswprz`, `Kwota` via `KwotaPola` and `inf_opis`. For sick leave it is `l4_seria`, `l4_nr`, `kodchor`, `st_proc`, `kodswprz`, `Kwota` and `inf_opis`. The rounding has to happen before comparison, or an amount typed as "0,125" looks changed against a stored 0,12.

Beyond the core functions, `frmRejUrl` and `frmRejZwoln` change `Pokaz` and `Zapisz` to take a baseline reference and pass it through. Whatever drives those forms has to own one baseline per shown period. It also has to hand the baseline to `UsunOkres` and surface the conflict to the user, and that still needs a look.

Tests should use two connections or a direct write between showing and saving. A field changed elsewhere makes the save throw a conflict and leaves the file as the other writer left it. A period deleted elsewhere makes both save and delete throw a conflict rather than return false. An edited row makes the delete refuse. Two consecutive saves from one baseline both succeed. Without a baseline, saves write all fields and a missing period still gives false. Exactly which untouched columns the checked update compares depends on `updateChecked`, and the test should pin that down.